The source formatting is inconsistent across the project. Some function bodies open their brace on the signature line. Braced initializers put a space before the brace in some places and not others. Tables and long argument lists are aligned by hand, often unevenly. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. It also makes the code harder to scan. The wanted outcome is for the panel and test sources to follow one consistent formatter style, with no change in behavior at all. That way, later changes produce clean, minimal diffs.

The effects panel code currently writes function definitions such as rackParam, delayBinding, roundIndex, PanelQ44M::fxSlotType, toggleParameter and effects with the opening brace on the same line as the signature. The tables kFxTypeNames and kFxSliderLabels are declared with a space between the declarator and the brace initializer. The aggregate return lists in delayBinding are wrapped by hand in a way that doesn't line up the columns. The sequencer file and the synthesizer panel file have the same habits, and so does the table of cases in the BlockRender declick test. The cause is simple: no single formatting style has been enforced, so each file drifted.

I want the project's formatter to own this rather than hand-editing. That means function bodies get their opening brace on its own line, and braced initializers have no space before the brace. Wrapped initializer lists get aligned columns rather than being filled out to the column limit. Running the formatter over every affected source at once keeps the result reproducible, which tidying files by hand would not. It also means a later run makes no further changes. Applying it piecemeal per file would leave the style mixed again.

I need to make sure nothing semantic moves. In delayBinding, both returns must keep the same seven members in the same order: bypass, level, time, feedback, filter, sync, pingPong. Only the line breaks and padding may change. The same holds for the declick test cases. The entries are reflowed four to a row, but every id/declicks pair and the trailing entry must stay intact. In the sequencer, kEditButtons becomes one entry per line, and the order of the eight buttons has to be unchanged, because the order probably maps to layout positions. The long selectorAt signature in the synth panel is rewrapped, and it must keep its default argument for offset. Comments such as the one on kHighestRandomNote must survive untouched.

Beyond the sources, the formatter configuration itself probably needs to be checked in or updated so these rules hold for everyone. Any other sources in the project should probably be run through it too, which I still need to look at. Otherwise the next edit in an untouched file will reformat it and reintroduce the noise this is meant to remove.

No new test is needed, since behavior must not change. The existing suite, including the BlockRender declick test with its reflowed case table, should pass exactly as before. That is the check that nothing was dropped or reordered. I also want to confirm that running the formatter a second time produces no changes.